Printing a report currently lives in the same place as exporting it, so the export code depends on the printer classes even though it never prints. Printing should be kept apart and belong with the preview code that uses it, without changing how reports print or export.

Right now the export header forward-declares QPrinter and declares ImprimeRelatorio next to ExportaRelatorio. The export source includes QPrinter only for that function. ImprimeRelatorio sets the printer's document name from relatorio.nomeDocumento, turns on full page, applies relatorio.LayoutPapel(), and then builds a DestinoDispositivo with the "Não foi possível iniciar a impressão do relatório." message and impressora.pageRanges(). After that it calls relatorio.Gera. My plan is to move this into its own header and source under report/preview, where the preview window already lives, and have the preview window include that header. Leaving a thin wrapper in the export header would keep the export module tied to QPrinter, which is what I want to end.

I also trim the export header's comment so it talks only about exporting. One thing still needs a look: the moved code depends on DestinoDispositivo, and I have to check where it is declared. If it is file-local to the export source, it has to be made reachable from the new printing source. The printing behaviour has to stay identical, including the printer setup, the error text and the page ranges chosen in the print dialog. A test should check that printing still respects a chosen page range and uses the report's layout. It should also check that export still works without any printer dependency.